Opening a music file for play or for decoding can still open a FIFO or a device that was swapped in at its path. Only the regular-file reader avoids that today. Every place that opens user-supplied audio paths should get the same protection: never release a FIFO's writer, never act on a device.

Right now only readRegularFile takes care. It pins the name with a path-only descriptor, refuses anything that is not a regular file, and only then opens for reading through that descriptor. The audio opener that hands a descriptor to libsndfile and InputFile::open each call ::open themselves with O_NONBLOCK and check S_ISREG afterwards. That means a FIFO or device is really opened for a moment. InputFile::open also stats the path before opening, which leaves a window in between. I want the opening half pulled out of readRegularFile and declared in this header. It takes a path and a FileLinks setting, checks S_ISREG on the open descriptor with fstat, and hands the caller a descriptor to close. ENODEV means "not a regular file", and the open's own errno covers everything else.

Both callers then switch to it with FileLinks::follow. InputFile maps ENODEV to notRegular, and everything else goes through nothingAt. readRegularFile becomes a wrapper that still enforces maxBytes. The audio opener used to clear O_NONBLOCK before passing the descriptor on. I need to check whether the new function's descriptor is still non-blocking and whether libsndfile minds that. Tests should swap a FIFO in with a writer waiting and confirm each caller fails without the writer being released. A device such as /dev/null should give notRegular.